The report code (print, print preview, PDF export and the settings report window) can only be driven from a full main window. Testing it means starting the whole main window through its harness, saving data and then going through the File menu, just to check a report. These functions only need a few things: the data and model, a parent for dialogs, message boxes, file dialogs, the program title and where the data came from. The report code should depend on just those, so it can be built and tested on its own. Its file-type filter labels should also be translatable.

Right now PrintReport, PreviewReport and ExportReportPdf each take a MainWindow&, and ContextOf takes a const MainWindow&. They use a small part of it. They call Data() and Model() for painting, and Prompts() for the no-printer notice and the save-failure box. ExportReportPdf calls Files() to ask for the PDF path. ProgramTitle() gives the box titles and the PDF title, and DataOrigin() gives the footer. The window's address is the parent for QPrintDialog, QPrintPreviewDialog and BusyScope. ReportWindow follows the same pattern through its window_ member. Including MainWindow.h ties all of this to the whole window class. That is why the report tests have to start a MainWindowHarness and trigger FilePrintToFile.

I want a narrow host interface that holds just those needs. It has DialogParent() returning a QWidget*, Data(), a const Model(), Prompts(), Files(), a const ProgramTitle() and a const DataOrigin(). ContextOf takes the host by const reference, so DataOrigin has to be a const member. The rest of the printing code then only needs FileChooser.h and Messages.h, not MainWindow.h. I considered passing the pieces as separate arguments. The lambda for paintRequested and the several call sites make that noisy, and ReportWindow would have to store the same set anyway. TransferDialog is moving to the same kind of host, so the report code follows that pattern.

DialogParent() replaces &window in every place it was used: the print dialog, the preview dialog, and the BusyScope in both PrintReport and ExportReportPdf. ReportWindow passes it to QDialog as the parent. The preview lambda now captures the host by reference. That is fine because preview.exec() is modal and returns before the host could go away. MainWindow will have to implement the interface, and its menu handlers will pass itself in. That still needs a look, along with any other caller of these functions and of the ReportWindow constructor.

While I am here, I will fix the two file-filter constants. PdfFilter, and TextFilter in ReportWindow, are namespace-scope QStrings built during static initialisation. They never go through tr, so translators never see them. Building the filter inside ExportReportPdf with QObject::tr, and inline with tr in ReportWindow::SaveAs, makes them translatable. They are also looked up after any translator is installed.

The behaviour should otherwise be the same. The no-printer message text, the Information and Exclamation icons, the write-beside-and-rename through ReplaceFileContents, and the footer timestamp format "yyyy-MM-dd HH:mm" are all kept as they are. The one thing to check is whether BusyScope accepts a plain QWidget* the way it accepted the window. ReportWindow already passes this to it, so it probably does.

For tests, I can write a small Host struct in the report test. It owns a bare QWidget as the parent, new RV7700A data, a memory settings store, and Messages and FileChooser objects answered from scripts. Its ProgramTitle is "PC Program for RV7700A" and its DataOrigin is "boat.dat". With that, the existing case can build ReportWindow directly and call exec(). It should still check that the saved text matches the command-line report. It should check the "Now, making text image. Please wait..." placeholder and that the font is fixed-pitch. A save into a missing folder must be reported in host.shown while the window stays visible and enabled. A second save into a valid path must then succeed. The printed and PDF paths deserve the same treatment: a failed export is reported under the program title, and the footer names "boat.dat".